When a user runs under a limit on threads, a merge of a large ban file can fail outright because the program cannot start a helper thread. The merge should still complete, with the same bans, merged file and backup as it would produce otherwise.

In collectFileLines, a file with a cut point is read in two halves. The second half goes to std::async with std::launch::async, and the first half is read on the calling thread. If no thread can be started, std::async throws std::system_error, and that exception escapes the merge. Nothing in the work actually needs a second thread, so this is the wrong outcome. I'll catch std::system_error around the std::async call and fall back to whole(bytes, awk, into), one pass over everything. The first half hasn't been touched at that point, so this produces the same rows. I'd rather not use std::launch::deferred or a policy-free std::async here, because that would hide when concurrency is really lost.

The backup runs through another std::async, in BackupUnderway::start, and needs the same fallback. There, make() is run inline, and whatever it throws is stored for later. Because of that, make must be copied into std::async rather than moved, so it still exists for the fallback. A test should merge a ban file of at least 1.5 MiB under a thread limit. It should check the row count, the line count of the merged file, and the contents of the backup zip. If no limit can be set, the test should skip.